The `countIn` and `waitFor` helpers live privately in one program-run test file. New crash and recovery tests in other files need them too, along with ways to kill the program or its browsers mid-run and to read the publication journal. Today they cannot reach them without copying the code.

This test file defines `countIn` (how many lines of a file contain a needle) and `waitFor` (poll a condition until a time limit) at file scope, next to its main-window constant. I am moving both into the shared ProgramTest fixture. The fixture header will declare them in the `clipmill::testing` namespace, and the fixture source will define them outside its anonymous namespace. Once that is done, this file must drop its own copies, or linking would hit duplicate definitions. Its existing calls should still resolve the same way, probably through the fixture header it already includes, but that is worth checking. In the shared version I am shortening the polling sleep in `waitFor` from 200 ms to 50 ms, so waits end sooner after the condition becomes true.

The fixture is also gaining `killProgram`, `killBrowsers` and `journalEvents`, for tests that simulate a crash. Those tests should pin down what the journal records after a kill, and also practice-site behaviour under the new knobs, such as a dropped upload or a moved upload page.